The modulation matrix costs more per sample than it needs to. A per-voice caller has to hand over the whole set of source values every sample, even though only a few sources (LFO, envelopes, beat phase and the like) can change between samples. The per-slot sums are also rebuilt every sample, although the monitor reads them only once a chunk. The voice also cannot ask whether osc2's DCW or pulse width is moved by osc2's own routes rather than through following osc1. I want a cheaper per-sample path whose outputs and slot sums match the current ones exactly.

Today `evaluate (sources, follow)` takes a full `SourceValues` each sample. `evaluateMovingRows` then reads every lane's source into a temporary, shapes every lane, and writes `slotSums[s]` as the still part plus `values[s] * sumsPerValue[s]` for every slot. `slotSum` just returns that array. The voice therefore pays for copying all sources and summing every slot on every sample, while the slot sums are only wanted when the monitor is published.

I'm splitting evaluation in two. `setSources` takes the full set and `evaluate (bool follow)` runs from the stored values. The old two-argument `evaluate` becomes an inline wrapper, so existing callers don't change. A per-sample caller can set everything once and then push only the changing sources through `setChangingSource`. To let it skip sources no per-sample row reads, `prepareSamplePass` fills a `readsSource` flag per source from each lane's `row.shape.index`, and `readsPerSample` exposes it. `slotSum` then builds the sum on demand from `stillOutputs.slotSums` and `samplePass.values`, and the per-sample loop stops writing it. That the on-demand sum is the same expression the per-sample loop wrote, over the same two arrays, is what makes it match. Because `slotSum` now reads those two arrays, `reset` has to zero both. When exactly one row moves, I'll shape only its lane. That relies on the other lanes' values staying at 0, and I still need to check that this holds when the set of moving rows shrinks.

For the voice's timbre plan I'm adding `ownMovableDestinations`. It is the copy of `movableDestinations` taken in `collectActiveRows` before the followed osc1 outputs are merged into osc2's, and `movesWithinChunkUnfollowed` exposes it. The voice can then treat osc2's DCW and pulse width as moving only by their own routes and let the timbre update tie them to osc1 when following. I'm not reworking `movesWithinChunk` itself, because other callers rely on its followed meaning.

The test should build two identical matrices and drive them over many samples. One gets a full source set each sample. The other gets a full set on the first sample and afterwards only the changing sources, including one (ampEnv) that no row uses. Offsets, absolutes and slot sums must match exactly. The test should also pin `readsPerSample`: true for lfo1 and beatPhase, false for velocity (whose row is summed once a chunk) and for ampEnv.